On Linux the Filter Keys line of the keyboard diagnosis does not look at anything yet, and the "CloseFilterKey" repair always fails without changing anything. A user who turned on Slow Keys or Bounce Keys, and whose keys now seem laggy or drop repeats, gets no finding and no fix. The check should read where the desktop keeps these settings: GNOME's settings, KDE's kaccessrc and the X display. The repair should turn them off wherever they are on. When there is nothing to read, the line should be a notice that says it could not look, not a pass or a failure.

Right now "keyboard.filterKey" in the Linux check table is wired to NoSourceYet and NoSourceYetHere, so it never reads anything. "CloseFilterKey" in the repair table maps to Unavailable. The repair test here loops over RepairHotkey, CloseFilterKey and RepairByErrorCode and expects each one to fail with IDS_HARDWARE_DIAGNOSE_REPAIR_UNAVAILABLE. The recorded-machines table covers the notebook, the desktop and an empty tree, but only with passing and failing checks. The Filter Keys check is not in it at all because it has no source.

The real settings live in three places. GNOME keeps them in the home's keyfile under org/gnome/desktop/a11y/keyboard (slowkeys-enable and the like). KDE keeps them in kaccessrc. A running X display holds them too. I plan a FilterKeysCheck that reads all three below the machine root, plus a FilterKeysHere that names the source it used. The doctor test expects that "why" text to read like "GNOME settings (keyfile) of <home>". A CloseFilterKeys repair then writes "off" back wherever it finds "on". I am not inventing a new routine for this. The check and repair names stay the same, because the doctor and the Windows-shaped repair names already call "CloseFilterKey".

The main question is what to report when no source exists. Neither recorded home has keyboard settings, and neither recorded machine has a display. An empty tree has neither. If I called that "passed", I would claim Filter Keys are off with no evidence. If I called it "failed", I would mark healthy machines abnormal. So it gets the not-checked code with IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_KEYBOARD_SETTINGS, and the routine shows it as a level-1 notice rather than a pass.

Edge cases. The repair must leave the rest of the keyfile alone. The doctor test writes an unrelated [org/gnome/desktop/interface] group in front of the a11y group and expects it back byte for byte, with only slowkeys-enable flipped to false. If several sources disagree, any "on" should make the check fail, and the repair should touch only the sources that are on. When nothing can be read, the repair has nothing to change, and its outcome in that case still needs a look once I write it.

In this file I extend the machines table with a third list, notChecked, pairing a path with a message. I add a loop that expects the not-checked code, that message, and a false result. The notebook, the desktop and the empty tree all get the Filter Keys entry. I drop CloseFilterKey from the unavailable-repairs loop, since it is no longer unavailable. RepairHotkey and RepairByErrorCode stay in that loop unchanged. The kChecks and kRepairs descriptions are updated to say where the check looks and what the repair turns off. The new keyboard_settings header gets included.

The tests should fix three things. First, each recorded machine and the empty tree report Filter Keys as not checked with that exact message. Second, the keyboard routine's first line on the notebook and desktop is a non-passing level-1 notice carrying that text. Third, a copied notebook with slowkeys-enable=true in its GNOME keyfile is first seen as a notice. After the doctor's repair, the keyfile reads slowkeys-enable=false with the other group intact, and a fresh diagnosis finds the line passed.